The window programs have no way to answer --help or --version. Today they always create the application and a window, so asking for usage or the version needs a display. On a headless machine or in a script the program never gets to answer. They also ignore a text file named on the command line, so "undertext-embed a.txt" does not open a.txt.

What I want:
- --help, -h and --version print to standard output and end with status 0, before any window is made.
- A file named on the command line opens in the window.
- Nothing after "--" counts as an option.

Right now applyLaunchOptions builds a QCommandLineParser with two options, --notice (which takes a TEXT value) and --check-start. Both are declared locally. It reads them, and anything it does not know is left alone. runWindowProgram reads the start folder, prepares the QApplication, applies these options, and makes and starts the window. Nothing looks for help or version, and nothing takes a positional file. Answering help through QCommandLineParser would come too late, because by then the QApplication already exists, and that needs a display. So help and version have to be checked on the raw argv, before anything else runs.

I'll write answerWithoutWindow over argc/argv. It stops at "--" and returns 0 as soon as it sees --version, --help or -h; otherwise it returns nullopt. A small ProgramAbout carries three things: the command name, a one-line description, and whether the program takes a file. The help text shows "[FILE]" and its line only for programs that take a file. The version line uses kVersion, and kLicence follows on its own line. Output goes to a stream I pass in, so a test can capture it.

The file is different, because it must skip the value of --notice. "--notice x a.txt" gives a.txt, not x. That means it should be read with the same parser as the options. I'll move the two option definitions into shared static accessors and add a parseLaunchOptions helper. Then givenTextFile and applyLaunchOptions parse the same way. The first positional argument, if present and not empty, is joined to startFolder unless it is already absolute. runWindowProgram gains the ProgramAbout parameter. Only windows that have openGivenText get the file, which a requires-check decides. Every caller of runWindowProgram probably needs updating for the new parameter.

Edge cases:
- "--help" after "--" is not an option, so it gives nullopt with no output.
- An empty argv tail gives nullopt.
- --help after a file still answers.
- "--notice text.txt" alone leaves no file.
- A relative path with a subfolder resolves under the start folder.

The tests should pin these down. The status matches each case, the expected text appears in the output, and the output is empty exactly when nullopt comes back. givenTextFile should return nullopt, the start-folder-joined path, or the absolute path as each case requires.